Test helpers repeat the same code to read query results as pipe-joined rows. The transfer test keeps its own copy, and the leave batch tests each build the same hand-over request by hand. The shared support should provide these once so the tests stop drifting apart.

Right now the shared test support has queryLines. It opens a vh::db::Query, joins every row's cells with '|', and converts each row to std::string. The Transfer fixture wants a QStringList instead, so it carries a copy of that loop that keeps each row as a QString in its rows() method. I'll move the loop into an inline function that returns QStringList. queryLines then becomes a thin wrapper that converts each row to std::string. This keeps existing callers of queryLines working and lets Transfer::rows forward to the new function. Transfer's file then needs to include the support header, probably DbRows.h.

The same cleanup applies to the leave batch tests. LeaveTakenRecalc, MonthlyLedger, EmployeeUpdate and RecordEvents each fill in a HandOverRequest the same way: dbPath, PCB_CODE as the flag field, 15 March 2024, and errors collected into a list. That belongs on LeaveFixture, built around a caller-owned errors list. The old copies also set LogLine to a no-op, except RecordEvents, which left it unset. The shared request leaves it unset, so I still need to confirm that RunLeaveHandOver copes with an empty LogLine. The existing tests should pass unchanged. Row text must match exactly, including the '|' separator and the order of cells.